The main window is still built by hand: its creator passes two folder strings, then plugs in a player, a form loader and a volume-bar callback. Nothing ties the window to the shared module-host contract that plug-ins and the controller expect. The window should own its speech manager and form-library loading and be created from the program's directory layout. Form plug-ins should get the module panel and the window itself. The Flash player should get its loader movie and route its calls through the window. The tests need to follow, so this wiring stays pinned down.

Today TFrmMain takes a root folder and a program folder and creates three null hosts. It exposes Browser, Player, PlayerWidget, RankMovie and FormDll as public pointers that callers overwrite. A form module is handled by a TFormLibraryHost with Open and Unload, and the window calls Unload before every module it shows. The volume bar is rebound through a BindVolumeBar callback. Movie calls arrive through OnFlaScriptInvoke, which callers invoke directly. Script events take const std::u16string& and TVariantArray. Cross-thread posting is PostWindowMessage. None of this matches the module-host base the rest of the app is moving to, and each creator has to repeat the wiring.

I want the window to derive from TGxMainWindowBase and TGxModelWindow. The constructor takes a TDirectoryStruct and a TGxLibraryLoader, with the system loader as the default. The window owns a TSpeechMgr: it initialises it, points its TempPath at Directory.TempPath, and binds OnEnergy to VolumeChanged. SetRecordVolume then goes straight to the manager, and the BindVolumeBar hook disappears. On ShowModule the window rebinds OnEnergy itself, because a plug-in may have taken it and let go. Form libraries go through a TGxFormDllHelper built over pnlContainer and the window. The window is cast to QWidget* before becoming void*, so a plug-in's OpenForm receives real widgets. Browser, Player and FormDll become overrides of the base accessors. SetPlayer replaces the public player fields. It sets the loader movie from the bin folder and hooks the player's script-invoke event. Because the player now owns that event, a movie's call reaches the window without anyone calling OnFlaScriptInvoke.

I could keep a separate form-library host interface and merely rename things. But the helper already knows the export names and load/free semantics. Putting a fake loader under it tests the real path rather than a parallel fake. So the test's FakeHosts drops TFormLibraryHost and implements TGxLibraryLoader. Load logs and returns a token, Free logs, and Find returns nothing unless FormExports is set. In that case it hands back the AttachModel, AttachControl and OpenForm exports, with OpenForm recording what it was given.

This shifts the expected host logs. The helper frees only a library it actually loaded, so the old "form unload" before every module goes away. The movie row logs just show and open. Showing a form alone hides the player and loads f.so. The following page row frees that library before hiding the player. The form over the module only loads, since nothing is left to free. The bind counter now reads OnEnergy.IsBoundTo on the window after each row, after first clearing the binding. It should still total 5, so even the unknown kind, whose ShowModule returns false, rebinds.

The test setup builds a TDirectoryStruct over root/bin/talvicApp. It creates its own hidden "Player" widget on pnlContainer and calls SetPlayer, then clears the log so the loader line from setup does not leak into later checks. Other edits follow the new API: Browser() as a reference, string_view and span signatures, PostMessage. The right-click test uses the test-owned player widget. The movie-call test drives hosts_.onScriptInvoke and first asserts that it was set.

Some behaviour is new and needs tests. A creation test should pin several points: the speech manager is bound to the window; SetPlayer logs "player loader" with root/bin/loader.swf; and an OTD form module with exports reaches OpenForm with pnlContainer and the window as QWidget*. The micprobe flow changes too. The request handler opens micprobe.so through FormDll() the way navigation would, and the expected sequence is pause, request, load, free, resume, followed by a re-enabled toolbar.